Calls to procedures whose arguments are all exact integers passed to Integer parameters still go through the argument expression on every call before reaching the expression tree. This is a hot path in scripts, and each call should read the integer arguments as directly as possible.

Today FindIntArgs stores a TfsExpression pointer per argument in FIntArgExprs. On each Call, it fills the ints array with FIntArgExprs[j]->GetInt(). That wrapper checks FTree for null every time and then calls FTree->GetInt(). The tree cannot change once the call has been set up, so I want to take its root once in FindIntArgs and hold the node instead. To make that possible I am adding a Tree() accessor on TfsExpression that returns FTree.get(). The member becomes TfsExpressionNode* FIntArgTrees, and its header comment changes to match.

The assignment statement gets the same treatment: FExactInt becomes the tree pointer. One edge case is an empty expression, where Tree() is null and the old wrapper would have given 0. I expect IsExactInt to rule out an empty expression, but that still needs a look. A test should check that integer-argument calls and exact-integer assignments give the same values as before.